When an event is opened for editing, the scheduler command code fills the event editor by calling eleven separate setters from a helper in its own anonymous namespace. The editor form should instead accept a whole event draft and a date in one call. That keeps it symmetric with how it already hands back a draft, and other callers can prime the form without copying that sequence.

At present `EditEvent` creates the editor through `NewEditor()` and then calls the file-local `PrimeEditor`. That helper pushes each field of the `EventDraft` into `frmEvent`: ID, subject, all-day flag, start and end times, colour, icon index, notes, recurring and reminder. It passes the host's current date as the event date rather than anything stored in the draft. The problem is that this knowledge of which setters make up a draft lives outside the form. Yet `frmEvent::Draft()` already builds the reverse mapping inside the class, so the two directions can drift apart.

I'll move the body into a `frmEvent` member that takes the draft and the date, with the same call order, and delete the anonymous-namespace helper. The date stays a separate argument because the caller supplies `m_host.CurrentDate()`, not the draft's own dates. Keeping the setter order matters, since `SetAllDayEvent` may affect how times are handled, so I won't reorder anything. The progress steps and the subscription call after it stay where they are. A test should load a draft through the new call and check that each field, and the given date, read back from the form unchanged.